Several sources no longer match what the project's code formatter produces, so running it rewrites files and mixes whitespace churn into unrelated changes. Bring them in line with the formatter's output, including the column-aligned table of "same for all" copy entries built in RowCommands::buildMenu.

The copies[] initializer in RowCommands::buildMenu lays its entries out two per line, each a label, an object name and a column such as ColNewSize, ColFit or ColSaveFolder. The spacing between the first and second entry on each line is not what the formatter now emits for this array, probably because the Japanese labels are measured differently than when the alignment was last set by hand. I only re-pad those lines. The seven entries, their order, the labels, the object names and the columns all stay as they are, as does the loop that builds the menu from them. I am not reflowing the table into one entry per line, because that would stray from the formatter's output and keep the churn going.

The same pass touches other files: short functions collapsed to a single line, trailing comments no longer aligned, includes sorted, and test rows rewrapped. None of it changes behaviour. The check that matters is that running the formatter a second time leaves every file as it is. The build and the existing tests should still pass unchanged. No new test is needed.